Search misses channels whose names look identical to what was typed but are encoded differently. A name like "Télé" or a Korean or Japanese channel name can arrive precomposed from one playlist source and decomposed (base letter plus combining mark, or separate jamo) from another, and typed queries vary the same way depending on keyboard and platform. Search should treat canonically equivalent text as the same, still ignoring case, for item names and group names, and with and without the prebuilt search index. Otherwise users get "no results" for channels they can plainly see.

Matching probably works on bytes today. Each item gets a folded `search_name`, `prepare_query` folds the typed text the same way, and `matching_item_indices` (the scan and the `SearchIndex` path from `build_search_index`) and `matching_group_indices` look for the query as a substring. That handles case but not encoding. "\u00E9" and "e\u0301" are different byte sequences, so a precomposed name never contains a decomposed query, and the reverse fails too. Hangul syllables against conjoining jamo, and katakana with a precomposed dakuten against base kana plus U+3099, fail the same way.

I plan to bring both sides to one canonical normal form inside the shared folding step. That covers `search_name`, `prepare_query` and group-name filtering together, so the scan, the index and groups cannot drift apart. Patching only the query side would not work, because names arrive in either form. I need to settle how normalization and case folding interact. Uppercase "É" written decomposed lowers to "e\u0301", while the composed form lowers to "é", so the two steps have to run in an order that always ends in the normal form. Normalizing after folding is probably the safest order. Hangul composition is algorithmic, but Latin accents and kana voicing marks need real canonical composition or decomposition data, not a handful of special cases.

Edge cases need checking. A query that crosses a space, like "방송 뉴", must still match. Lowercase "ça" must find "Ça" written either way. I accept that a query containing only part of a syllable's jamo may not match inside a composed syllable. I also need to check whether the index builder keeps its own folded copy of names. If it does, it must use the same normalization.

The test should pin down several things. For each script, the composed and decomposed names give equal `search_name`. Every query form, in either case, returns exactly those two items and not "Other", through both the plain scan and the index. Group names "Actualités" and "Actualite\u0301s" are both found by an uppercase decomposed query, and "Sport" is left out.